The source checks pass plain ints around for INN kinds, INN and KPP check results, the field to focus and the check dialog's answer. Any int fits anywhere, so a mixed-up value compiles silently. I want these to be distinct, strongly typed values so that mistakes show up at compile time, with no change to how the checks behave.

At present SourceCheckDialog::ShowProblem runs TfmCheckError modally through m_ui.RunModal. It maps TfmCheckError::kFix to kCheckFix, TfmCheckError::kSkip to kCheckSkip, and everything else to kCheckClosed, returning all three as int. Callers compare that int against the constants, as the runner's Show does, and the contract dialog's override returns kCheckFix when skipping is disabled. The answer constants share the int type with the KPP codes and the field codes, so nothing stops one being compared with another.

I'm making the check-dialog answer a scoped enum returned by ISourceCheckDialog::ShowProblem. The code→answer mapping belongs next to TfmCheckError, so this function just returns TfmCheckError::Answer of the modal result. That function still has to be written, and it must send any unknown code to Closed, as the old fallthrough did. The InnKind, InnCheck, KppCheck and SourceField enums change alongside. SourceField keeps its values 1 to 4 because the dialogs use them as item codes, so TfmInputSoursePens casts back to int. Every override, including test fakes, needs its new signature. Tests should pin Fix, Skip and Closed for each dialog code, and that a contract check with skip disabled still returns Fix.